A regular-expression search can hit the regex library's match limit on some text. Today that error is treated as a plain non-match, so counts, cached matches and replacements come out silently wrong. The search should instead stop once the expression proves too costly. The user should be told so, rather than being shown a misleading result or left with half-done replacements.

Right now TTextMatcher::Matches and FindIn call FExpression.match and look only at hasMatch. When PCRE gives up at its match limit, the match is not valid, but it reads as "no match." Everything above the matcher then trusts that answer: the match cache marks the group Known, the counter adds it up, and the replacer goes on with the replacements it did make. I want the matcher to remember the failure in a mutable FTooCostly flag, because Matches and FindIn are const. It should set the flag from !isValid() after each regex match, return nothing from then on, and expose the flag through TooCostly().

Callers have to act on it. TMatchCache should leave a group unknown so that a bad result is not kept. The replacer should return nullopt so it never applies half its replacements. The find bar and the counter should stop and show a too-costly note instead of a count. A single row can now take long, so counting has to move to a time budget and go row by row. Tests should show that a pathological pattern sets TooCostly, that replacement gives nothing, and that the cache keeps no rows for it.